If a user passes a source file whose name matches one of the utility's temporary file names, the run overwrites that source and the user's file is lost. Two runs started in the same directory also clobber each other's temporary files. The run should refuse such input and abort with a clear message, and runs in one directory should take turns.

Today validationRun stores name1 and name2 in run.fileName1 and run.fileName2 and goes straight on to preparing each source into its temporary file. The temporary names kTempName1 and kTempName2 are fixed and live in the current directory. So a source that is one of those files gets replaced while it is still being read, and a second run in that directory writes over the first run's files. Comparing names as strings is not enough, because a path like "./Matchlinga.tmp" or a link would slip past. I check with sameFile, which asks whether both names refer to one existing file. When one matches, I print that the temporary cannot be opened for writing, that it is one of the files to compare, and that the program will abort. Then I pause and return stoppedStatus, the same way the other open failures stop.

Before any of that, lockDirectory makes runs in a directory wait for each other. It leaves no file behind, and where the directory can't be locked the run goes on without the lock. That suits the existing tests, which check the exact directory entries. Tests should cover giving the utility "Matchlinga.tmp" as a source under another spelling: the file should stay intact and the run should report the abort. They should also check that the temporary files still don't leak.